Undo and Redo do not bring back a figure's fills faithfully. Undo only cuts fills for a fixed set of step kinds, and only when the top undo mark has the same kind. Fills that another command added after its step, such as an attached figure's fills, stay behind after Undo. Redo then rebuilds a transformation's image fills from scratch instead of restoring the ones that were there. After any mix of Undo, Redo and ordinary commands, the figure's fills and undo marks should match what a fresh window builds from the net commands. Right now they can drift apart.

Today `UndoRedo` decides by step kind. `HasUndoMark` lists 90, 145, 146, 147, 150, 155 and 157. When a step of one of those kinds is undone, `PopUndoMark(kind)` returns a count only if the top mark carries that kind, and `TruncateFills` cuts the list back to it. On Redo the step goes back onto `steps`, and after the replay a fresh mark is pushed with the current fill count. Then `TransformFills` makes the images' fills again. The redo stack holds bare `ConstructionRecord`s, so nothing the step changed outside its record survives the round trip.

This goes wrong in several ways. A command whose step kind is not in the list can still push a mark and add fills, and Undo leaves those fills in place. The mark is matched only by kind and only at the top, so it is never tied to the step that pushed it. Redo recomputes fills rather than restoring them, so a fill that was edited or renumbered comes back different, or not at all. A short fixed list of kinds will not hold up as more commands attach fills to their steps.

My fix is to make ownership explicit. `UndoMark` gets a `step` field, and `PushUndoMark` stamps it with `steps.back().sequence`, or -1 when the history is empty. On Undo, every mark at the top whose owner is the step being undone gets collected, oldest first, whatever its kind. The fills from the oldest mark's count onward are taken out through a new hook, `CutFills`, which hands them back instead of discarding them. All of this is kept in an `UndoneStep` next to the record on the redo stack. On Redo the marks come back with their counts shifted by the current fill count minus the oldest mark's count, and they are re-owned by the redone step's sequence. After `ReplayConstruction`, `PutBackFills` appends the saved fills. In the window, that renumbers each fill's `word0` to follow the last fill there is.

I considered keeping the kind list and recomputing fills with `TransformFills` on Redo, but that regenerates only what a transformation would make and loses anything else. Snapshotting the whole fill list per step would also work, but it costs more and would break if fills changed between Undo and Redo. Cutting from the owned mark and appending on top of the fills that exist now fits a mark's meaning as a position in the list.

Some edge cases need care. A mark owned by -1 is never collected. `CutFills` in the window returns nothing when the count is negative or not below the list size, so the put-back is skipped. Even then the marks are still restored, rebased on the current fill count, which is harmless. The copy counter now drops before the record is moved, since `last` is consumed. `HasUndoMark` goes away, and `TruncateFills` and `TransformFills` leave `HistoryHooks`. I still need to check whether anything else calls them or relies on `PopUndoMark` pairing by kind. `TGeomWin::TransformFills` itself may still have other callers.

For tests, the recording hooks need `CutFills` to return as many empty records as it cuts, and `PutBackFills` to add their number. The existing transformation test should still see five fills and one mark with count 3 after Redo, now because the fills come back rather than being made again. A broader test should run sequences of commands, Undo, Redo and drags on a small filled figure. Each should end equal to a fresh window built from the net commands, in points, labels, fills, marks and step texts.